There is no way to test that a program ends cleanly when another process politely asks it to stop. The cross-process window tests cover finding, posting, sending and closing windows, but not termination requests. The test helper window needs to be able to act as a program that listens for such a request, reports it, and then shuts down through its normal exit path, so the behaviour can be checked end to end.

The test helper takes exactly one argument, a class name. It publishes a window under that class, prints "ready <handle>", and then prints each message it receives until it is closed. It has no idea that termination requests exist. I want an optional second argument, "listen". When it is present, the helper registers a callback with platform::OnTerminationRequest. The callback prints "termination requested", flushes stdout, and posts WM_CLOSE to the helper's own window. That is what a real program does: it turns the request into its ordinary close path instead of calling exit. I post rather than call anything directly because the callback runs on the termination watcher's own thread, not on the window's thread. I capture the handle by value for the same reason.

Argument checking must accept either one argument, or two where the second is exactly "listen". Everything else prints the extended usage line and returns 2. The callback has to be registered after Publish succeeds and before "ready" is printed, so that a test which acts on "ready" cannot race it. The test should check that the callback output appears once, then msg 16 (WM_CLOSE) and msg 2 (WM_DESTROY). It should also check that the exit code is 0, and that a second request to the exited pid, or a request to pid 0, fails.